When a large fan of cells meets at one node, linking neighbours must not degrade to quadratic work. Today nothing in the tests checks how much work the neighbour search does. We want a test that builds a 10,000-cell fan around a hub in shuffled order and checks two things: every inner edge is linked, and the search stays near n log n comparisons. That way a regression to a plain scan of the hub's edges shows up.

LinkNeighbours walks each node's bucket of half-edges. Buckets longer than kScanned (32) are sorted by the far node. A question about such a bucket then finds its edges with equal_range on `to` and upper_bound on `cell`, and short buckets are read one by one. A fan round one hub puts every cell's edges into a single huge bucket. If bisection were lost, each of the n cells would read its predecessors, about n·n/2 comparisons, and the result would still be correct. A check on the links alone cannot catch that. So I need a count of the work: a public linkComparisons counter on RContour, reset at the start of LinkNeighbours. It is bumped in the sort comparator, in both bisection comparators, and for each half-edge read in the final loop.

The test places n+1 nodes along a line plus one far hub. It builds n cells (i, i+1, hub) and shuffles them so cell order gives no shortcut, then calls SetCellAttribute. Each of the n−1 spokes is shared by two cells, so summed over cells the linked edge slots should total 2·(n−1). I bound the comparisons by 4·n·log2(n), which leaves slack for the sort's constant. I also require the count to be positive, so a counter that is never wired up cannot pass vacuously.